The line-drift alarm fires on a single run-rule signal at the newest radio. On a stable line that happens now and then by chance, so operators get false drift alarms. A real drift keeps signalling, so the alarm should require confirmation before firing. The alarm text should also name the radio by its serial where it has one, not only by its records' session.

Today the header describes the line alarm as a run rule on the line chart at the newest radio, with no further check. A single run-rule hit on a stable process is expected occasionally, roughly once in a hundred radios per chart, and alone. Each such hit becomes a drift alarm. A genuine shift in the final values keeps producing signals radio after radio. So I want to confirm a hit only when the chart also signalled on the same side at one of the two radios before the newest. I prefer this to tightening the run rules or their limits, because those are shared chart settings and the per-point charts also use them. Requiring a same-side hit within the preceding two radios separates persistent drift from isolated noise. Signals on the opposite side must not confirm. Lines with fewer radios than that window probably cannot confirm at all.

DriftAlarm::radio holds the records' session, which is not what people on the floor use. I'll add a serial field, empty when the radio has none. DriftAlarmText then shows the serial, else the session. The loader needs to fill the serial from the records, which still needs a look. Tests should cover these cases:
- a lone signal does not alarm
- a same-side signal one or two radios back does alarm
- an opposite-side signal does not confirm
- a signal three radios back does not confirm
- the text uses the serial, or falls back to the session